When a formula cannot be evaluated, the parser only says yes or no, so the user cannot tell a misspelled symbol from a count that is too large or brackets nested too deep. Fractions are also handled unevenly: ".5H_2O" is called an unknown symbol, and some forms with a fraction are probably skipped rather than refused. Each refused formula should report which kind of fault it has, with its own readable message. Fractional counts and counts that follow no symbol or group should be refused as such, because they would otherwise give wrong compositions or molar masses.

Today the parser records a refusal in a single failed_ flag set through require(). Its causes are a push or a multiply-combine on the PartialStack that fails, nesting_ reaching kMaxNesting (the stack's capacity), a bad charge mark, or a missing symbol. valid() only inverts that flag, and the cause is gone. The leading number is passed over by skipNumber(), and there is a skipFraction(), so some fractional text is probably passed over rather than refused. The Level enum (whole, group, part) makes the part after a separator its own recursion level, and every digit pushes a partial and combines it with the one below. That makes it hard to tell when a count has nothing to multiply.

I want a FormulaFault value in place of the flag. fault() returns it, valid() compares it to none, and fail() keeps only the first fault, so an early cause is not overwritten by later ones. The leading count goes through the shared readCount() as well. It must be a real whole count, or molarMassOfList() would weight the piece wrongly, and its fault is reported like any other.

I am dropping PartialStack rather than adding error codes to it. The stack mixes its own depth limit with the bracket limit, and a failed push tells me nothing about which rule broke. Instead each bracket depth gets two fixed slots in SparsePartials. The sum slot holds the finished items, each times its part's count. The last slot holds the item that a following count multiplies. That makes kPartialCount equal to 2 * (kMaxBracketDepth + 1). Level becomes a small struct with the depth, hasLast and partCount. A count with hasLast unset is a count without an item. A separator sets partCount, so parts no longer need their own recursion. The depth bounds the recursion, and one million "[" must stop with nestingTooDeep without growing the stack.

ChemicalFormula needs a fault() accessor, with error() derived from it, and it needs formulaFaultText for the messages. Its comment should note that a failed piece of a list still sets error(). The tests should pin down one fault per category and each exact message: unknown symbol, fractional count, count too large, count without item, charge without value, and nesting deeper than 32. They should also check that none gives an empty message, that the composition is all zeros and that the molar mass is 0. Cases that move between categories need a look, such as ".5H_2O" and "H^.5", which both become fractional counts.